When "Stop recording first" is ticked and a recording logger's line drops partway through its download, the Loggers panel row should show the state the confirmed stop left the logger in (Standby), not the "recording" it showed on arrival. The outcome should say the port was lost, and the logger's record should hold the confirmed stop and the partial download. Nothing currently checks this, and a stale "recording" on screen would mislead the user. The service and panel tests also each carry their own copy of the same port-simulating setup, which should be shared.

The service-all tests build their own world in `init`. They wipe the documents folder and settings, keep a mutex-guarded map of port name to simulated logger options, and install an `open_line` that creates a `ModelLine` per port, remembering it so frames can be inspected later. Next to that sit the helpers `plug`, `line`, `open_panel`, `cell` and `run`. The loggers-panel tests carry nearly the same block, with small differences: they count opens per port instead of keeping lines, and they look up cells by row number instead of by port name. Both sets of helpers read cells through `QTableWidgetItem`. The panel's table is becoming a `QTableView` over a model, so every one of those lookups has to change anyway.

Rather than fix both copies, I'm moving them into one `PanelFixture` that both test classes inherit next to `QObject`. Their `init` and `cleanup` slots will just forward to it. The fixture has to keep the union of what the two files need: the lines opened (service-all inspects their frames and state), the open counts (the panel tests), cell lookup by port and by row, and a generic `run(panel, button)` that waits on `run_finished`. With `run` in place, `download_all` in the panel tests shrinks to a one-liner. Row counts will go through a `row_count` helper instead of `table()->rowCount()`, and the fixture can read cells through the model. The `logger` builder in each file can delegate to a shared `panel_logger` while keeping its local name, so the existing tests don't change. The `<map>`, `<mutex>` and `<QTableWidget>` includes leave this file because nothing here uses them directly any more. Service-all's `open_panel` cleared each line's received frames after the listing, and the fixture's version has to keep doing that, or the frame assertions here will start including probe traffic. I still need to check that the panel tests don't depend on those frames surviving.

The behaviour I want to pin down is the row's state after a stop followed by a lost port. The likely risk is that the panel only refreshes a row's state from a fresh read, and a lost line skips the final read, so the row keeps showing what the listing found. The confirmed stop already told us the logger is in Standby, and the row should reflect that.

The new test plugs one logger, serial 1302, with blocks only on the fourth sensor. It is recording (`recording_state` 1) and has `Fault::DropLineAfterBlocks` with argument 2. It checks the row shows "recording" first, ticks the stop choice, and runs service. Afterwards I expect no message boxes, since nothing is left to confirm an erase for. The exchanges should be exactly read, stop, clock, read, download. The model line's recording state should be 0, the state cell should read "Standby", and the outcome cell should start with "Port lost, the visit was cut short". The assertion prints the actual text when it fails.

The record should have a null `ended_utc` and exactly one activation with `recording_on` false and `confirmed` true. It should also have one download with `blocks_saved` 2 and cause `port_lost`. That shows the stop was persisted even though the visit ended early, and that the two blocks received before the drop were counted.

Edge cases worth keeping in mind: the drop falls after blocks, not during the stop or clock exchange, so the stop is confirmed before the line goes. A drop earlier would leave the state unknown, and that case deserves its own thought later. The `TZ` override in `initTestCase` stays as it is.